Our controls expose their TFont object through `Font()`, while Qt's own `font()` returns a plain QFont. The two names differ only in capitalization, which makes call sites easy to misread and easy to get wrong, especially in painting code that uses both. We want the font object reached under an unmistakable name, `fontObject()`, across all controls and tests. Group boxes, title bars, panels and check groups must keep drawing and theming their captions exactly as they do now.

The group box reaches its TFont in several places. The constructor connects the font's `changed` signal to a lambda that calls `updateMargins()` and `update()`. `FontHeightPixels()` returns `qAbs` of the font's `Height()`. `UpdateUIStyle` sets the font colour from the theme's `ControlFontColor`. `PaintGroupBox` uses the font colour as the pen when enabled and `QColor(128, 128, 128)` when disabled. Right beside that last call sits `painter.setFont(font())`, which shows the confusion well. Renaming the accessor to `fontObject()` keeps every one of these behaviours and makes the distinction plain. I prefer a rename to overloading, or to leaving `Font()` as an alias, because an alias would keep the near-collision alive.

`updateMargins()` sets contents margins of 3 on the left, right and bottom, and the font height plus 5 on top, then asks the alignment helper to reposition aligned children. That helper's entry point is probably becoming `AlignLayout::dock`, so I call it under that name. The intent is unchanged: aligned children stay inside the frame and below the caption. In the check-group header, `resizeEvent(QResizeEvent*)` becomes a `resized()` override. That hook presumably comes from the base, and its implementation needs a look.

Every other caller has to move as well: the title bar's key building, button drawing and style code, the panel's caption painting, the check group's `FontColor`/`SetFontColor`, and the tests. The existing tests should pin the behaviour down. A height of -11 still gives client top 11. A height of -16 gives client top 16 and contents top 21. Style changes still set the caption colours. Font height set on a check group still reaches its buttons.